Several test files each define their own fake dialog, file-dialog and notice ports, each slightly different, and they drift apart. The locale test's warning counter is one more copy. The tests should share one set of scripted fakes so that every test records and answers warnings the same way.

The locale test defines CountedWarnings as its own servo::DialogPort. It counts calls to askFirmwareWarning, always answers false, and ignores showAdvancedPower. Other test files are being moved onto shared fakes: testfiles::ScriptedWarnings, which records warnings (each with a text field) and has an `otherwise` answer and a `powerExpected` switch, plus ScriptedFileDialogs and RecordedNotices. That leaves this local copy as the odd one out. I'll derive CountedWarnings from ScriptedWarnings and set otherwise to false in its constructor, which keeps the old "always No" behaviour. A plain alias won't do, because the default answer has to be set, and a subclass is how the other files handle this too.

The only thing the test checks about warnings is that none was asked while CheckFirmwareHeader reports WrongModel. So I replace `asked == 0` with a check that `dialogs.warnings` is empty. The header test lives in this file, and I need to confirm that it reaches the shared fakes. Nothing else in the test should change.